The settings store assumes it is only touched from the UI thread, or from a worker while the thread that started it waits. That no longer holds: the UI thread changes settings while the messaging and polling threads read them at the same time. Unsynchronized access to the entry map can give a reader a half-written value or corrupt the map while keys are being added. Every reader on any thread should see either the old or the new value whole, and adding keys and loading should be safe alongside reads. Change notices should still reach subscribers.

Today ConfigMgr keeps its values in a plain map, and nothing guards it. The header comment states the assumption outright: no lock, because only one thread uses it at a time. The get and set templates touch _entries directly. set assigns into a reference obtained from operator[] and passes that same reference to notifyChange. contains reads the map. entries() hands out a const reference to the live map. The parsing path in the implementation file writes into the map, load clears it, and save iterates over it. Once the messaging and polling threads read settings while the UI thread sets them, every one of these is a data race. The reference that entries() returns is the worst case, because a caller can keep iterating it while another thread inserts a key.

I'll add one mutable std::mutex that guards the map. get, contains, parseValue and the clear in load each take it. set builds the ConfigValue outside the lock, stores it under the lock, and posts the change notice after releasing the lock, so no subscriber work runs while the lock is held. entries() has to return a copy rather than a reference, so save iterates a snapshot. The one caller that did entries().at(key) should instead use a new entry(key) that returns an optional copy. It could keep a reference, but a reference into the map would not survive a concurrent clear. I'll move contains, entry and entries out of line so the header only declares them.

The test should run two reader threads. They repeatedly get a shared string, get and contain other keys, and walk entries(), while the UI thread alternates that string between a short and a long value and adds thousands of keys through set and parseValue. It then asserts that no reader saw a missing or torn value and that the final entry count is exact.